Holding a run key such as F5 still repeats its command on some platforms. F5 held starts a run and, a moment later, stops it. Each run command (start, stop, abort, enter, next, the barrier locks) should act exactly once per physical press, however long the key is held and whichever window has it bound.

The run actions already have autoRepeat turned off. That is not enough, because Qt does not flag every repeated press as a repeat, so an unflagged repeat becomes a fresh shortcut and fires again. The application-wide MenuKeyGuard already sees every event, so it can also track which run keys are held down. I'll give it a set of run key combinations, taken from the run actions' shortcuts plus F5, which is Stop's key while a run goes. I'll watch Shortcut events rather than KeyPress, since one shortcut event is raised per press wherever it is bound. The first event for a key records the key and passes through; later ones while the key is down are swallowed.

A non-autorepeat KeyRelease clears the key. Releases that are flagged as repeats come in release/press pairs and must not count as the end of a press. A release can land in another program, so WindowDeactivate and ApplicationDeactivate clear the set. The constructor gains an optional runKeys argument, and the main widgets struct has to collect runActions and runKeys. A test should check that a second Shortcut without a release is eaten, and that a release or deactivation rearms the key.